Rebuilding the listing's display order from the database on every page is too slow for large catalogues. Each open connection should keep the newest-first order in memory and reuse it between queries. That order has to stay correct when assets are inserted, replaced, updated or deleted.

Today the Connection class wraps only the sqlite3 handle, through a unique_ptr with a custom Closer, and has no per-connection state. The new listing index needs somewhere to keep, for each connection, the rowids in (created_at, rowid) order with their type bits, plus a generation and schema version. That lets it check whether the order still matches kvo_entry. The connection is the natural owner, because the cached order is only valid for the database that connection sees.

I am forward-declaring ListingCache here and defining it in the index's source file, so this header does not depend on its layout. A shared_ptr holds it because unique_ptr would need the full type wherever Connection's destructor is generated. The accessor returns a mutable reference, so the index code can create the cache lazily or reset it. Connection cannot be copied, because its unique_ptr member deletes the copy constructor, so no copy can share a cache across connections.

A test should show that the cache starts empty on a new connection and that a later query reuses it.